In the test suite, a for loop that nests an if, which nests an EXPECT_TRUE, is written with no braces. Style wants every control body braced. Without braces, gtest's assertion macros are hard to read and fragile to edit, and compilers may warn about ambiguous else binding. Brace it, as the other tests are being braced.

The test ATableRowIsEditedWithinItselfAndAValueTooWideIsReported walks every line in after. For each line whose top in before lies more than 1 away from the edited "Pears" line's top, it expects that line to be unchanged. The for body is a bare if, and the if body is a bare EXPECT_TRUE with a streamed message. gtest's EXPECT macros expand to an if/else internally, so an unbraced if wrapping one can trigger dangling-else warnings. It also misleads anyone who later adds a statement inside. The same cleanup is going through the other test files, where single-statement ifs around ASSERT_TRUE, ASSERT_EQ and EXPECT_EQ are getting braces.

I'll brace both levels, the loop and the if. I'm not restructuring, for example into an early continue, because the condition, the comparison with sameLine, the message and the bounds should stay exactly as they are. Behaviour doesn't change, so no new test is needed. The existing test just has to compile cleanly and pass as before.